When the animation export cache has stopped, an export still opens its save dialog first. The cache stops when the still image is too large for its frame count, when generation fails, or when it made no frames. The user picks a file, and only then is the export refused, with the reason shown only under the buttons. Nothing is written, so this looks like a lost save. This affects every export button (GIF, APNG, PNG sequence, sprite sheet). An export the cache can never serve should be refused before any file is asked for. The reason should go on the status line as a warning as well as under the buttons, and the buttons should stay usable.

Today requestExport finishes processing, checks the active texture, and opens the save dialog through services.exportSaveDialog. Only after a file is chosen does it record the stem and engine and set exportWaiting. Then, if panel.paletteLibrary is set, it calls followActiveTexture, and after that dropUnservableExport, which clears the wait and sets the error text. So a stopped cache is only discovered after the user has gone through the dialog. The refusal shows only under the buttons, and the chosen path is thrown away. The existing test even expects asked to be 1 for the GIF export, and the window test expects the APNG button to still ask for a file.

The fix is to move both checks ahead of the dialog. followActiveTexture has to come first. Processing that just finished may have given the texture a new result, and seeing that result starts a new generation rather than counting as stopped. If followActiveTexture fails, the texture's processing failed and that failure has already been reported, so requestExport just returns. Next, I compute the refusal reason without mutating wait state, since nothing is waiting yet. That needs a query shaped like unservableExportReason rather than dropUnservableExport. When the reason is non-empty, I set the panel error text and also set the status line with StatusKind::Warning, then return before the stem or dialog is touched.

followActiveTexture needs a PaletteLibrary. Relying on panel.paletteLibrary, which may be null, would silently skip the check. So requestExport should take a const PaletteLibrary& parameter. Every caller has to pass it: the window code that handles the buttons, and the tests, which pass doc.library. I still need to look at where the buttons call requestExport. The file header comment should also say the file is asked for at once only when the cache can serve the export.

Edge cases. A stopped cache whose texture still needsProcessing must still wait with "Processing, then export", and the dialog should be offered as before. Presumably the reason is empty in that case, because processing can change the input; I'll confirm that in the reason function. A closed window must still serve an export that is already waiting, and that path should not change.

The cache test should loop over all four kinds (Gif, Apng, SpriteSheet, PngSequence) and reset the status before each request. It should pin down that the dialog is never asked for, that the status text equals the row's reason with kind Warning, that exportWaiting stays false, that the error text matches, and that the buttons remain enabled. Its comment should say the refusal comes before the file is asked for, and it must still check that after time passes no export job starts. The window test should do the same by pressing each of the four buttons with the pointer: no dialogs, the refusal on the status line, and the output directory still empty.